The host application picks up whatever Qt style the desktop uses. That style can have wider radio indicators or different margins, which cuts off captions on screens laid out for a fixed geometry. Qt's own dialogs, menus and dates also appear in English. The host should look the same on every desktop and speak Brazilian Portuguese. If the Qt translations are missing, the user should be told.

Right now main sets the application name, desktop file name and icon, then parses the options, and it never chooses a style. The screens have fixed sizes, focus frames and group boxes that were drawn and checked under Fusion. A desktop style with wider radio indicators or other margins trims their captions. Fitting each layout to every possible style would be fragile, so I force Fusion with QApplication::setStyle before any widget is created. That keeps the geometry the same everywhere.

In the same place I call UseBrazilianPortuguese from HostLocale.h. It sets up the pt_BR locale and translators, so message boxes, file dialogs, the subwindow system menu, month names and number formats come out in Portuguese. If the translations aren't installed, I print a warning to stderr in Portuguese and keep running, because English Qt texts are still usable. A test should check that these Qt strings and the locale formatting really are Brazilian Portuguese.